The single-file conversion test never drives the real save dialog. It hands back a made-up path, "renamed package", that does not exist yet. So nothing checks what happens when the user picks a package that is already there. In that case the user should be asked, in Japanese, whether to replace 「1 top.tvr.tvrmd」. Once they agree, the converted entries should overwrite the old ones, and anything else the user keeps in the package, such as a notes file, must survive. The test should cover this path the way a user meets it.

Right now `singleConversionGoesThroughTheSaveDialogForListDocumentsOnly` uses a plain `ScriptedServices`. Its `saveAnswers` queue returns `out / "renamed package"`, a folder that does not exist. The test checks the refusal message for the other file type and that the log reads open, caution, open, save. It also checks the save request's initial folder and suggested name, and then verifies the package at that fresh path. The Qt side of saving, meaning the dialog, its name field and its reaction to an existing target, never runs. Neither does a conversion into a package that already has content.

I want the scripted services for everything except the save dialog. So I will add a small subclass, `RealSaveDialog`. Its `SaveAs` first records the request through `ScriptedServices::SaveAs`, which keeps `saveRequests` and the "save" log entry. It then queues `answer` with `WhenShown<QFileDialog>` and returns whatever `QtServices().SaveAs` yields. `WhenShown` now sits in the shared test header. It runs its callback from inside the modal dialog's own event loop, on `activeModalWidget`, rather than polling with timers. That is why queuing it just before the real call works.

In the test I will set up the package first, as `out / "1 top.tvr.tvrmd"`. It holds a stale `csv` with "old" in it and a `メモ.txt` with "the user's". The answer callback moves the dialog to `out` and calls `TypeName` with an empty name. That keeps the proposed name and presses Return, as a user would. Because the package exists, a replace question follows. The log then gains a trailing "caution", and `Messages` must list the refusal text followed by 「1 top.tvr.tvrmd」は既にあります。置き換えますか？. The refusal check moves down beside it, since the messages are now compared as a pair. The question lands in the scripted cautions list and is answered "置き換える". So the real save path probably asks it through the services' caution rather than through Qt's own overwrite prompt. I should confirm that in the package save dialog code.

For the edge cases, the stale `csv` must be replaced, not left with "old" in it. The user's file must keep its bytes. I will check `メモ.txt` directly, then remove it before calling `VerifyPackage`. That way the existing verification still describes the package exactly and stays strict about stray entries. Moving the dialog to `out` also tests path conversion through `FromPath`. The sources snapshot and the list rows must stay unchanged as before.

For the test to pin down: the log order, both messages in order, the filters, the initial folder `tree_ / "2 sub"` and suggested name, the preserved user file, and the converted contents under the existing package name. I need `<QFileDialog>` plus the `qt_services.h` and `qt_text.h` headers for `QtServices` and `FromPath`.